When a placeholder source uses an embedded image that cannot be decoded, for example a truncated PNG, nothing on the canvas says so. The workspace's Issues card lists validation issues and output engine errors, but a broken image is invisible. I want each source shown on the current canvas whose image fails to decode to appear there once, in project order, with the source's name and a specific reason. The issue count should include these entries. Sources mapped only to other canvases should not appear. The card is redrawn often, so checking an image again must not cost a full decode each time.

Right now `decodeImage` always goes through Qt. It fills a `QBuffer`, reads with a `QImageReader` under an allocation limit taken from `maxPixels`, and collects any failure text through `DecoderMessages`, falling back to `reader.errorString()`. That is the only entry point. It returns the image and a problem string, and nothing is remembered between calls. For a cut-off PNG, Qt's reason is probably vague. The diagnostics card wants something like "the PNG data is broken: the data ends early", so PNG bytes should go to the dedicated decoder behind `isPng`/`decodePng` in `capture/png_decoding.h`. Everything else stays on the existing Qt path, which becomes a private `decodeWithQt`. If a decoder returns a null image with no text, I fill in "the image cannot be decoded" so a failure never shows up with an empty reason.

The diagnostics card asks about every shown source each time it is displayed. A full decode per source per redraw is wasteful. Caching decoded images would hold a lot of memory for data the card never uses. So I keep only the outcome, the problem string, which is empty on success. The key is the byte length, `qHash` of the bytes with the global seed, and `maxPixels`, because the same bytes can pass under one limit and fail under another. A repeat question then costs one hashing pass. Including the length makes a false match from a hash collision less likely.

The store holds 64 entries and is cleared outright when full. That is simpler than LRU and good enough for the handful of images a project has. It is guarded by a mutex, because decoding probably also happens off the UI thread for rendering. The test waiting with `qWaitFor` suggests the card's result may settle asynchronously.

Every `decodeImage` call records its outcome, so a normal render warms the store. The new `imageProblem` returns the remembered answer, or decodes once and records it. Its declaration still needs to go into `capture/image_decoding.h`. `PlaceholderRenderer::imageProblem(source)` probably forwards to it. The workspace model gets `imageProblems` and `imageProblemMessage`, and the diagnostics widget gets a row type for them plus a shared `messageRow`. The badge shows the combined count.

The test should build a PNG and cut it 12 bytes past "IDAT". It should expect exactly one image message, "Logo image can't be decoded: the PNG data is broken: the data ends early". The intact "Backdrop" image must not appear, and neither must the broken image mapped only to another canvas. The issue count must equal the number of messages.